The FTP main window forgets everything between runs. Every time it opens, the transfer mode goes back to automatic, the file lists go back to the details view, and the window appears at its default size and position, maximised or not. The last-used connection profile is not selected either. Users who always work in binary mode or in list view have to set them again on each start. The window should remember the transfer mode, the display mode, its placement and state, and the last-used profile. It should restore them on the next start. When the application supplies no place to store settings, nothing should be read or written.

Today `MainWindow` is built from a parent widget alone. `initialize()` hard-codes its starting state: it checks button 1023 in `transferModes_` (automatic) and button 1055 in `displayModes_` (details). Nothing records which radio the user later picks, and nothing is written when the window closes. The window has no idea where its settings would live, so the state is lost at every exit. I want the application to hand the window a small context (site database, start folder, settings key) through the constructor. An empty key means "don't persist", which keeps the plain default-constructed window usable as before.

Next, the current choices need to live somewhere besides the radio buttons. I'll keep `transferMode` and `displayMode` as members and update them from `idClicked` on the two button groups. Transfer ids map as 1023→0 (automatic), 1021→1 (binary), anything else→2 (text). Display ids map as id−1052, so 1053–1055 become 1–3, and the default of 3 still lands on 1055, as today. I'd rather keep these plain values than read the checked button at save time. The stored form is just these integers, and they can be read back before the controls are in any particular state.

Loading happens inside `initialize()`, where the hard-coded checks sit now. An out-of-range stored transfer mode needs care. An exclusive `QButtonGroup` won't let me uncheck everything. So I'll briefly turn exclusivity off, set each radio to match, and turn it back on. A stray value then leaves no radio checked rather than silently picking one. For the display mode I only check a button when the value is between 1 and 3. For the profile combo, a stored index is used only if it is non-negative and below `count()`; otherwise the selection goes to −1. `listPos` is simply carried through the read and write.

Placement is the fiddly part. The stored rectangle is the outer one, but Qt's `geometry()` is the client area and the frame size is unknown until the window is shown. So saving derives the frame margins from `frameGeometry()` versus `geometry()` and grows the client rectangle by them. It uses `normalGeometry()` when the window is maximised or minimised, so the restore size isn't lost. I store right and bottom as left+width and top+height, not `QRect`'s inclusive `right()`/`bottom()`. On load I keep the placement pending and clear `outerSizePending_`, so the default-size path doesn't fight it. `showEvent` then moves the window and resizes it minus the frame extra. A showCmd of 3 or 2 sets the maximised or minimised state up front. I only restore a placement when it reports itself `restorable()`.

Saving goes into `confirmClose()`, after `closing` is emitted and before `dispatcher_.shutDown()`. That path runs once, guarded by `closingConfirmed_`, and an abandoned close never saves. `main` also has to change so something builds the context and passes it in. The entry point moves to an application object for that. The header gains the context, the new members, and the include for the settings types.

A test should pin down a round trip through a real key: mode, display mode, profile, and a normal placement come back as saved. An empty key must neither read nor write. Each radio id must map to the right value. An out-of-range transfer mode must leave all three radios unchecked. A profile index at or beyond the combo count must give no selection. A maximised window must save its normal rectangle with showCmd 3 and come back maximised.